The calculator has three related flaws. A typed entry is finished by normalising its text and reparsing it, so the stored number and its display can drift from what a computation would yield for the same value. A result that underflows from a negative value, such as cubing -1E-5000, shows "-0". Clearing the stack for the display test cannot be undone. Entries should behave like computed values, every zero should show as plain 0, and undo should restore the stack the display test cleared.

Today finish_entry runs normalize_number_text over the entry buffer into x().text and then parses that text back with number_text_to_bcd. entry_number_text renders the live entry the same way. So the display text is the source and the number is derived from it, which is the opposite of store_result, where the BcdNumber is authoritative and the text comes from bcd_to_number_text. I want one path. The entry buffer turns into a BcdNumber through entry_text_value from the new entry_value header, and the text is always produced by bcd_to_number_text, both when finishing and when previewing. That way an entered value and a computed one with equal digits format identically. I still need to check how entry_text_value handles an empty entry, a bare sign or decimal point, and exponent overflow.

store_result copies the result as it is. A zero mantissa can keep its negative sign, and the display then shows -0. I treat any result with mant[0] == 0 as zero and store kZero in its place. The text is then built from the stored number, not from the raw result. This assumes mant[0] is zero only for zero values, which needs confirming. For undo, clear_stack_for_display_test needs begin_step and end_step around the reset and redraw. Tests should cover: negative underflow shows 0, entries like "1.50" and "-0" show the same as computed values, and undo after the display test brings the stack back.